When the action dialog's OK is pressed, the dialog inserts the generated code into the editor itself, through its host. Callers cannot decide where the text goes or what to do with it. Edit Action in particular needs to open a dialog with a reading's values and get back the resulting text, and afterwards the palette's remembered values must be left as they were.

Right now `ActionDialog::accept` asks `m_state.accept()` for the text and hands it straight to `m_host.insertGeneratedCode` while the dialog is still up. `exec(focus)` only returns the dialog result code. Edit Action then has no clean way to take the text and replace a span. There is also the palette runner in `MainWindow::runAction`, and it just calls `exec`. My plan is to have `accept` store what OK builds in a new member, and to add `run(focus)`. It resets that member, runs `exec`, and returns the text only when the result is `Accepted`. So a cancel, or an action that writes nothing, gives an empty optional. I am not adding a second path through the host, because the caller should own insertion. That also lets `runAction` call `insertGeneratedCode` itself.

The second overload sets `values` by capturing `currentValues()` first, shows the given values, runs, and then puts the kept values back. That way the palette's state survives an edit. A test should check three things: cancel yields nothing, OK yields the text and the dialog no longer touches the editor, and after the values overload the dialog shows its earlier values whether the user accepted or cancelled.